Working out whether a field's type hint declares it Required or NotRequired is slow for common plain hints such as list[int] or int | None. Each level of such a hint gets inspected through Python's typing helpers, even though these hints can never carry that marker. Validator construction should skip that wasted work.

Today declared_required walks through wrappers of the hint, up to MAX_WRAPPERS levels, stopping when it reaches a real type. At each level that is not a type it calls names.get_origin through PyObject_CallOneArg. It stops when the origin comes back as None, and otherwise goes on looking for the marker. A builtin alias like list[int] is not a type, and neither is a union written with the | operator. So both pay for at least one Python-level get_origin call, and whatever comes after it, before the walk gives up.

Required and NotRequired come from the typing or typing_extensions module and are never a Py_GenericAliasType or a types.UnionType. So I can break out as soon as the current object has one of those exact types. I check with Py_IS_TYPE, and compare against names.union_type, which is probably already held in TypingNames.

I keep get_origin for every other wrapper, because typing's own aliases and Annotated do carry markers. The early break runs before that call, so for these hints the result is the same as when get_origin leads nowhere. It assumes the walk after the loop treats those hints the same way, which still needs a look.

Tests should check that list[int] and int | None fields keep their default requiredness. They should also check that NotRequired[list[int]] and Required[int | None] are still detected. Here the marker sits on the outside, so the new break must not fire before the marker is unwrapped.